When the serial link delivers several channel readings in one read, each reading is stamped from the clock separately, so readings that arrived together get slightly different times. The fresh/stale tracking also takes its steady-clock time apart from the wall time of the record. Readings that arrive in one read should share one moment, on both clocks, so the record and the staleness logic agree on when data came in.

Today `ChannelValues::store` asks `m_clock.utcMs()` for every reading, and `readingTaken` in the freshness tracker reads `steadyNow()` by itself. A burst like "C01=1\rC02=2\rC03=3\r" is one arrival, yet it gets three wall times, and each steady time is taken apart from its wall time. My plan is for the link to call `readStarted`/`readFinished` on the consumer around the lines of each read. Between those calls the first reading reads both clocks once and keeps the pair. Readings after it in the same read reuse that pair. `readingTaken` is to take the steady time as an argument and stop reading the clock itself. I prefer this to stamping in the link, because only the consumer knows when it really needs a time. Lines with no reading then never touch the clock.

The monitor test should install a clock that advances each time it is read. Readings of one read must carry the same time, and a later read must carry a new one. I derive both expected values from `f.utcMs` after the injects. That way the test holds however many reads the setup took. A link-level test checks that each read's lines come between its start and finish, even when a line is split across reads.